Reading a large TOML document into the flat model is slower and uses more memory than it should. Every key, table and array element is placed in the lookup hash as it is read, and the hash is kept at most half full. Yet most tables are written once, have only a few entries, and are searched only to catch duplicate keys. Reading big files should be noticeably cheaper in time and memory. Lookups, edits and the value comparison after an edit must keep giving exactly the same results, including for tables that are reopened later or have entries removed.

Today `TModel::Add` puts every new node into `slots_`, an open-addressed table that grows once it passes half load. `Reserve` sizes it to at least twice the expected node count and rehashes all existing nodes by hand. `Find` uses `kHasChildren` to skip tables that have no children, but anything else is a hash probe. For a file of mostly small sections, that means one scattered write per node while reading, plus one scattered read for each duplicate check. The slot array also ends up larger than the node vector would justify. `SameValues` then throws away this model's hash without ever having needed most of it.

My plan is to leave a table's children out of the hash until someone actually searches among many of them. Nodes are only ever appended, so while a table is lazy, every child it has lies between the table and some end index. I can keep that end in `val_len`, the root included. `Add` extends it for a lazy parent and calls `Insert` only for a parent that is already indexed. In `Find`, if the range behind a lazy parent spans 16 nodes or fewer, I scan it in memory order. The scan checks `parent` and `kDead` exactly as the probe does. Otherwise I call `Index` to insert that table's direct children once, clear `kLazy`, and fall through to the probe. I prefer this to a smaller hash or a better hash function, because it removes the per-node hash work for the common case instead of just making it cheaper.

The range counts nodes, not children. A table reopened after other sections covers foreign nodes and grandchildren, so the filter on `parent` matters, and a long range gets indexed even if it has few children. That is acceptable. With far fewer entries in the hash, I can move the load check into `Insert` at three quarters. `Reserve` can then plan for about half the nodes at that load. When it reallocates, it should re-insert only nodes whose parent is not lazy. `Find` and `SectionsOn` lose their `const`, because a lookup may now index a table.

Several things still need a look. Using `val_len` on a table clashes with the documented use of `val_off`/`val_len` for a dotted or inline table's section and a header table's header offset. I have to check that the reader never writes those while the table is still lazy. If it does, those tables need the range somewhere else. I also need to check that `Grow` rehashes only what is in `slots_`, not every node. Likewise, `Kill` must not assume a node is in the hash. `SameValues` now takes a non-const `other`, since its lookups can index tables in it.

The edit path in the other file compares the edited text's model against `model_` by looking up only in the edited model. So `model_` can give up its hash early through a new `DropIndex`, which `SameValues` can reuse too. After that, no `Find`, `Add` or `Apply` may be called on it. Separately, the reader's separator count for `Reserve` is worth doing eight bytes at a time.

Tests should cover the following:
- a table with more than 16 entries, looked up both before and after it gets indexed;
- a header table reopened after other sections, with lookups and duplicate detection across the gap;
- removed keys staying invisible in both the scan path and the hash path;
- `Reserve` called once nodes already exist;
- deeply nested dotted keys;
- an edit round trip through `SameValues` that matches and one that differs.